Opening a file stream with a name that contains a NUL byte silently opens whatever file the part before the NUL names. That name is not a valid path, so the stream should refuse it, as it refuses a missing file.

Right now the TFileStream constructor hands fileName.c_str() straight to ::open. The C string ends at the first NUL, so a name like "real\0junk" opens "real". That is a regular file, so it passes the fstat/S_ISREG check and the stream reads a file the caller never named. FileExists has the same flaw with ::stat, so I am guarding it in the same way.

The simplest fix is to check for '\0' in the std::string before calling open, and to skip the call when there is one. fd_ then keeps its initial value, probably -1. The existing failure path should then treat the name like a missing file, with no new error branch. The RefusesWhatIsNotARegularFile test should add a case that writes a real file and passes its name with a NUL and a suffix appended, expecting construction to fail. A FileExists test should expect false for such a name.